Tests run under tests/support/with-secret-service can only ask whether the private keyring is running and unlocked. A test that needs the keyring present but locked has no way to check for that state, and skip with a clear reason when it does not hold. Add that check.

Today secretServiceMissing() reads TESSALY_SECRET_SERVICE and returns an empty string only when it equals "running". Otherwise it returns a reason for GTEST_SKIP: either that the test is not run under tests/support/with-secret-service, or whatever state the variable holds. A test that wants a locked keyring would see "locked" reported as a missing service and skip, even though that is the state it needs. I could add a second helper for the locked case, but that would copy the message building. Instead I give the function a wanted state parameter that defaults to "running" and compare the variable against it. Existing callers keep their behaviour, and the skip message still names the actual state when it differs.

The wrapper script probably needs to be able to start the keyring locked and export "locked", and that still needs checking. A test should pin down three outcomes. Asking for "locked" when the variable is "locked" returns empty. The default still fails for "locked". An unset variable still gives the wrapper hint.